The brush's draw and reset routines still carry numbered names such as algorithm8 and SetAlg2345. Nobody reading a call site can tell which picture they belong to without looking them up in the catalogue. Each routine should be named after the algorithm it draws or resets, so call sites, benchmarks and comments read on their own. Drawing behaviour and state must stay exactly as they are.

The catalogue maps each algorithm number and display name to a draw member and an optional reset member. Those members are numbered: algorithm1 through algorithm12, plus SetAlg2345 (shared by Dynamite, Ball of Yarn, 3-D Symmetry and Spirograph), SetAlg6, SetAlg7, SetAlg8, SetAlg9 and SetAlg10. In this file, the comments on the state structs name their reset by those numbers, for example "Vortex (SetAlg7)". I am renaming the reset functions to resetStrokes, resetColorfulVoid, resetVortex, resetIlluminateSnake, resetTriangleStacker and resetSpiralingCircles, and the draw functions to names like drawIlluminateSnake. These comments then have to follow, or they will point at names that no longer exist. The shared reset becomes resetStrokes because that group's state is StrokeState.

This is a pure rename. The structs, their fields and their default values (VoidState's corners, VortexState's angleUnit and radius, StackerState's firstCall) stay as they are, so the reset state is unchanged. Everything else that calls these members has to be updated too: the catalogue entries, and the benchmarks that call brush.SetAlg8() directly. The numbered algorithm index and currentAlgorithm stay numeric, since they select catalogue entries. There is no behaviour change, so the existing tests are enough; they only need to compile and pass, and any test that names the old members must be updated. I will also grep for remaining SetAlg or algorithmN references, including in comments.